Opening a GIF reads and decodes far more than is ever drawn. Only the first frame is shown, yet the loader gets the whole file. A long animation, or a file with megabytes of junk after its first frame, can take a very long time to open. A GIF cut off inside its first frame is accepted as a complete file, unlike JPEG, PNG or WebP. GIFs should open in time bounded by their first frame. Files whose first frame is whole should draw the same image whatever follows it, and files cut off before that should be rejected.

Right now `PixbufLoad` takes a loader type name and hands all the bytes to `gdk_pixbuf_loader_write` in a single call. The old comment explains why: the bytes are already in memory, and a JPEG decoder that runs short mid-row decodes that row again. The `size-prepared` callback asks `decide` for a size, and 0 x 0 is meant to stop the loader there. The header probe in `imageWithContentsOfFile` relies on that. But the write has already handed over everything, so answering 0 x 0 saves nothing on the input side. For GIF, `isComplete` falls through to the default and returns true, so truncation in the first frame goes unnoticed.

The cost for GIF comes from two things. The loader works through every frame of an animation even though we draw only the first. It also buffers data it has not parsed yet, so one huge write means it holds and shifts a large amount of memory. A first frame followed by megabytes of zeros is the bad case. I'll fix both. I'll find where the first frame's image data ends, feed the loader only up to there, and follow it with a single trailer byte, 0x3b. The loader then sees a well-formed one-frame GIF and finishes instead of waiting for more. If I only truncated, without the trailer, the loader would probably treat the data as unfinished at close. Parsing every frame myself would be work spent on frames we never draw.

The frame scan goes in the image-file helpers as `gifFirstFrameEnd`. It checks for the "GIF8" signature and at least 13 bytes. It skips the global colour table when bit 0x80 of byte 10 is set, sized 3 × (2 << (flags & 7)). Then it walks the blocks. An extension (0x21) is skipped by its label and its sub-block chain. An image descriptor (0x2c) is 10 bytes, plus an optional local table, then the LZW code size byte, then the sub-blocks; the frame ends just past their terminator. Any other byte, including a trailer before any frame, gives no result, and so does data that runs out. `isComplete` for GIF becomes "that offset exists", which rejects a file cut in frame one or a header followed by zeros.

I'll also change the constructor to take the `image_file::Format`, since it needs to know it is loading a GIF, and resolve `loaderName` inside. The two call sites, the probe and the draw path, change to pass the format. Writes go in blocks of 64 KiB, which keeps each buffered move small for GIF. Blocks also let me honour a stop: a new `stopped_` flag is set whenever `decide` answers a zero width or height, and the write loop checks it before each block. That costs JPEG the occasional mid-row suspension the old comment warned about, but at this block size it should be rare. Once stopped, close is still called so the module state is released. Its error is ignored and no pixbuf is taken, because a loader told to stop has nothing meaningful to give.

If `gifFirstFrameEnd` finds nothing, the bytes are written whole with no trailer, as before. Through `imageWithContentsOfFile` that should not happen anymore, because `isComplete` has already required a frame end.

The test should build a real animated GIF, then try variants: the whole file, the file without its trailer, a cut inside frame two, a cut right after frame one, and frame one followed by 8 MiB of zeros should all load. A cut inside frame one, or a bare header followed by zeros, should not load. Every variant that loads must draw the same pixels as the first one at a few points. Each case should run under a watchdog so a regression in load time shows up as a failure rather than a hang.